The sweep command produces its output table with its own hand-written loop: it fills a byte buffer with formatted rows, flushes it in fixed-size blocks, checks the stream after each flush, and on a non-finite response writes whatever is buffered before reporting the error. I want that row-writing and flushing handled by one shared piece of table-writing code that other tabular output can use as well. The sweep's output must stay byte-for-byte the same. The non-finite error message, the exit codes and the reporting of output that cannot be written must also stay the same.

Today RunSweep reserves a string of about kOutputBlockBytes, appends the header, then for each point sets settings.f, evaluates the prepared ladder with CascadeOnly, and formats the frequency and row numbers into a stack line of kLongestLine + 1 bytes. It appends that line to the buffer and writes the buffer out once it reaches kOutputBlockBytes. If a row is not finite, it first writes the rows buffered so far, then prints "the circuit's response at … Hz is not finite" and returns kExitError. Only the flush inside the loop checks the stream. The final write is followed straight away by kExitSuccess, so the caller has to notice that failure. None of this buffering belongs to the sweep itself. I plan to put it behind a shared tablewriter header and keep only the row formatting here.

The sweep then turns into a row callback. Given a row index and a destination pointer, it computes the frequency with SweepFrequency, evaluates the ladder, and returns either the end of what it wrote or nullptr for a non-finite row. The shared writer takes the row count, the per-row capacity and that callback. It reports back the failing row index and whether the output is still good. I write the header directly to out beforehand rather than buffering it. For the error message I recompute the frequency from the failed row index, which is the same value the loop used to keep in settings.f. Because of that the callback no longer updates settings.f, so I need to check that nothing later relies on it. I also need to check that the shared writer still flushes the rows before a failing one, because that has to match what happens now.

Tests should pin down several things. The output for a sweep spanning several blocks must be byte-identical to what it is today. With a non-finite response at some row, the earlier rows must be written, the message must name that row's frequency, and the exit must be kExitError. A failing output stream must end in kExitError, because the writer now reports stream health itself, including after the last write.